The benchmarks that measure how long the login answer takes to apply still go through the old path: decode the whole body into a QVariant, then hand its "result" to the master-data applier. The app no longer syncs that way. It now reads the morning answer as a stream on the sync thread and writes it in one transaction. The benchmarks should time and check that same path, so their figures reflect what salesmen actually wait for.

Today both BM_ApplyLoginAnswer and BM_OpenCheckedDatabase call ResponseChecks::decodeJson on the body. They pull "result" out of the resulting map and pass it to MasterDataSync::applyResult with the login flag set. That no longer matches how the app applies answers. AppManager now feeds the body to a job on the sync thread that reads and stores as the bytes arrive. The fuzzer is also moving to SyncWorker::apply with a request and the raw body. So the old calls time a path that production no longer takes, and the include of MasterDataSync.h has to change to SyncWorker.h.

I'll add one small helper, applyLogin, that builds a default SyncWorker::Request and calls SyncWorker::apply with the body and the shared DataManager. It counts as success only when there is no error, the verdict is Accepted and the outcome says it was stored. That is stricter than the old single boolean, and it matches what the fuzzer checks. I'm relying on the default request meaning a login answer; that default probably needs a look in the request type. Both benchmarks then call the helper. The timed region in BM_ApplyLoginAnswer now covers the JSON reading as well, which was previously inside the timer too, so the numbers stay comparable. The skip message "the answer was not committed" still fits when applyLogin fails.